Starting the program does not report what it is doing, so a splash or status line stays blank through the start-up work. It also never checks that the temporary-files folder exists or can be written. When that folder cannot be created, the user learns nothing and many functions fail later for no visible reason. The log also does not record which data, temp and reports folders were in use. Finally, the datasets that were open when the program closed are forgotten. The next start should offer them again unless the user has turned reopening off in the configuration.

Today `ProgramRun::Start` takes its options, begins the run log, installs it, starts the log files, builds the `ConfigFile`, reads it if `readConfiguration` is set, and then handles the session file and the gauges. None of these steps reports anything outward. After the configuration loads, nobody looks at the folders it names. The tests build `ProgramRun::Options` with designated initializers such as `{.readConfiguration = false, .appFolder = dir.path()}`. That form only compiles while the fields are listed in declaration order.

I want an optional status callback in `Options` and a small `Status` helper that calls it only when it is set. Each start-up step announces itself in the same order it runs: "Инициализация log-файлов", "Проверка системы", "Загрузка конфигурации системы", "Работа с файлом сеансов", "Проверка целостности системы". Registering file types gets its own "Проверка реестра Windows" status. It runs only when `registerFileTypes` is asked for, and I expect it to default to off so that tests never touch the desktop. A registration failure is logged and is not fatal.

Right after the configuration is loaded, `CheckTempFolder` resolves `Folder(ConfigFile::kTempFolder)`. If that path is not a directory and cannot be created, the check logs "Temp folder creation fault in" with the quoted path. It then shows the error telling the user to check the setting, quoting the configured value from `folders` rather than the resolved path. If the folder exists, I probe it by writing and then removing a small file; a failed write produces a log line and a warning. I use a real write probe instead of permission bits because permission bits do not reliably say whether a write will succeed. The program folder gets the same probe through `CheckProgramFolder`. The log must also record a "Data folder: …; Temp: …; Reports: …" line so that support can see which folders a run used.

For reopening, the shell tells the run which files are open through `SetOpenFiles`, and `Finish` stores them with the session. `PreviousFiles` returns them at the next start. It returns an empty list when `loadPreviousDatasets` is false, and it reads that setting live, so changing the setting after start takes effect immediately. A first run has nothing stored, so the list must come back empty there too, not with garbage.

Because `Options` gains fields such as the callback, `registerFileTypes`, `dataHome` and `programPath`, the designated-initializer calls in the tests become fragile. I am replacing them with a local `In(folder, readConfiguration)` helper that sets the two fields by name. The startup code in main also probably needs to pass a real status callback and the file-type options, and that still needs a look.

The first new test makes the temp folder impossible to create by putting a file named "Tmp" where the folder would go. It then pins the exact status sequence, checks that the error message begins with the expected text, and checks that the log contains the creation fault with the resolved path and the folder summary line. The second test pins the round trip of open files across two runs, an empty list on the very first start, and an empty list once `loadPreviousDatasets` is turned off. The earlier tests must keep passing unchanged apart from using the helper.